Running `--diff` with `--html` stops at present with "there is no page of a comparison yet; leave out --html". The wanted outcome is a page of the comparison. It should be written whole and be self-contained, with no outside addresses. It should show names as text and exit with the comparison's exit code. The page needs the data bytes each side holds of a differing place.

The Comparer gives back disks one at a time through next_disk, and each PlaceComparison carries a PlaceSide for A and for B. A PlaceSide has a record index, the index of the place among all records, and the count of bytes it holds. Nothing yet gives a caller the bytes themselves, and a page that shows differing sectors needs them. I want the Comparer to read them, because it owns the surveyed sides and knows when both sides share one survey (one_survey). The page code should not have to reach into side_a or side_b itself.

I size the buffer from held, clamped at zero. A side with a negative index, or one holding nothing, gives an empty buffer. When one_survey is set, B's bytes come from side_a. read_record_data may return fewer bytes than asked, or a negative value, so I shrink the buffer to what came back, clamped at zero. A test should probably pin down that the page holds cells for same, data and only_a. It should also pin down that a short read never leaves stale bytes in the buffer.